When a store cannot be opened, we are too vague. A full disk shows up as a generic SQLite reason or as "damaged". And opening a store that turns out to be damaged can leave its pending write-ahead log folded into the file, which changes it. Users should see a plain full-disk message, and a damaged store should stay exactly as it was, log included.

Today the header declares `notOurs`, `damaged` and `unreadable`, and `unreadable` covers only damage or SQLite's own reason. In the schema verify path, switching to WAL goes through a generic exec that reports "%1 could not be opened" with whatever SQLite says. When the disk is full, that reason is opaque. I want to add a `full` sentence, plus a `failure` helper that takes the caller's phrase (no full stop) and returns either the full-disk sentence or the phrase with SQLite's reason. To decide which, I'll add `lacksRoom`, which probably checks through QStorageInfo or a temporary file whether the folder can take a few more pages. That is more reliable than matching SQLite error codes, which differ for a full disk. `unreadable` should use the same test, so I'll update its comment to match.

For the log: SQLite check-points the WAL into the main file when the last connection that may write closes. If damage only shows up during open, that close rewrites the file and loses the evidence. I'll add a non-copyable RAII `LogKeeper` that opens a separate read-only connection for as long as the store is being opened. Its destructor removes that connection. Tests should check two things. First, a damaged store with a pending log keeps both its file and its log unchanged after a failed open. Second, a simulated full disk produces the full-disk sentence, not SQLite's text.